Two test fixtures, PictureOnCommandLineTest and EditorViewTest, each carry their own copy of the same setup and teardown. That setup creates a temp folder, creates the program globals, loads the main window and captures message boxes. The copies already differ, for example in folder names, and any change to startup has to be made in both. The fixtures should share one setup so that window tests stay consistent and cheap to add.

Right now PictureOnCommandLineTest and EditorViewTest each derive from ::testing::Test and repeat the same lifecycle. SetUp creates `folder`, calls CreateProgramGlobals(program) and LoadMainWindow(program), and installs a message box hook that pushes each text into `messages`. TearDown undoes this in reverse order: it clears the hook, resets `loaded`, calls ReleaseProgramGlobals and removes the folder. Both fixtures also declare the same members and the same state() accessor. Apart from EditorViewTest pumping the event loop after SetUp, the only real difference is the folder name, which is built from a test-specific prefix plus the pid.

I'll move all of that into a ProgramWindowTest base fixture in its own header and have both fixtures derive from it. I prefer a base class to a helper struct because the test bodies already use `loaded`, `messages` and state() directly, and a base class keeps those names working unchanged. PictureOnCommandLineTest can drop its SetUp and TearDown completely, along with its copy of state() and the shared members. It keeps ShowWindow and its own pictureAtFirstPaint flag. EditorViewTest still has to pump the event loop three times after the window loads, so it overrides SetUp, calls ProgramWindowTest::SetUp() first and then pumps. It loses its TearDown and shared members but keeps form(), canvas() and its event helpers.

The shared folder name needs a look, because two suites built into one binary would land on the same path. That is probably harmless, since each test removes the folder in teardown. Cleanup order also matters: the hook has to be cleared before `loaded` is reset, and the globals released before the folder is removed. The existing tests should pass unchanged as the check that the move changes nothing.